Comparing a learner's recording with the lesson recording does not yet do anything useful. Every take that has speech is rated as good. Pitch and spectral features are left empty. The take is lined up with the lesson by stretching it evenly, so a pause or a rushed word in the take pulls everything after it out of step. Audio is brought to the analysis rate by picking samples, not by proper resampling. I want the analysis to extract a real pitch contour and a per-frame description of the sound. The two recordings should be aligned by how they actually sound. The learner should then get a score and specific advice: no speech heard, or a stressed syllable they missed.

Today `analyseVoice` reaches `kVoiceRate` by indexing into the input at multiples of a fractional `step`. That is nearest-sample decimation with no low-pass, so anything above the new Nyquist folds back into the band. Per hop it records the peak and the mean power in dB, then trims frames below -40 dB from both ends to find the speech bounds. `pitchHz` is all zeros, `semitones` is all NaN and `mfcc` is all zeros. The comment at the top of the file already says pitch and MFCC come next. `compareVoices` maps lesson frame i linearly onto the take's speech span and always sets `VoiceAdvice::Good`. When either side has no speech it returns early without setting any advice.

The comparison is meaningless because no features exist to compare, and a straight-line alignment cannot follow real timing differences. So I move each stage into its own unit and have `analyseVoice` compose them: resampling, frame levels, speech bounds, pitch, MFCC. `frameLevels` and `speechBounds` take over the envelope and dB work and the trimming. Pitch estimates are gated by voicing against `loudLevelDb`. Anything outside the speech bounds is zeroed, because background hum or voices before and after the reading would otherwise shift the median. Semitones are taken relative to `medianHz`, so a higher or lower voice is not penalised. The MFCCs get cepstral mean subtraction over the speech range, which takes the microphone and room colouring out before frames from two different recordings are compared.

For alignment I use a time warp over the cepstral distance, not pitch or energy. Pitch is undefined on unvoiced frames, and energy depends on how close the learner holds the microphone. The distance is built to ignore coefficient 0 and the high coefficients, so loudness and the speaker's timbre drop out. When the warp path holds one lesson frame while the take advances, I map that lesson frame to the middle of the take stretch. Taking the first or last frame would bias the warped pitch contour towards one edge of a drawn-out syllable. `warpedTakeSemitones` is filled only where the lesson frame has a pitch, which is what `contourCorrelation` needs. `alignmentCost`, the correlation and `durationRatio` feed `voiceScore`. `missedStressFrame` proposes a frame, and I keep it only if `voiceAdvice` actually settles on `MissingStress`, so a stray frame index never accompanies other advice.

There are edge cases to handle. A track may carry a `speechEnd` beyond its frame count, so I clamp it to `frames()` before testing for speech. An empty range on either side now returns `NoSpeech` instead of leaving the default advice. Tracks built elsewhere may have a short or empty `mfcc` vector, so any row that would run past its end reads as a shared zero row and compares as silence. The semitone lookups are bounds-checked against both tracks' vectors for the same reason.

I also need to check the header for the new `VoiceTrack` and `VoiceComparison` fields: `medianHz`, `alignmentCost`, `pitchCorrelation`, `score` and `stressFrame`. The `VoiceAdvice` enum needs `NoSpeech` and `MissingStress`. The new sources must be registered in the build. Any UI that showed the old always-good result probably needs to handle the new advice values.

Tests should cover several things. Resampling a tone above the target Nyquist must not leave an alias. A take that is the lesson with a pause inserted should warp back onto it, giving a low `alignmentCost` and a high `pitchCorrelation`. A pitch-shifted copy should score about the same, since semitones are relative to the median. Silence on either side must give `NoSpeech`. A track with empty `mfcc` or an oversized `speechEnd` must not read out of bounds. `stressFrame` must be -1 whenever the advice is not `MissingStress`.